While the FTP session waits on the network (connecting, reading a reply, accepting an active-mode data connection, or pushing a long transfer), it blocks the calling thread outright. A window that drives the session freezes: it cannot repaint, and the user cannot click Cancel until the server answers or a timeout fires. I want the caller to get a regular turn, every few tens of milliseconds, during every such wait and between blocks of a fast transfer. That turn must be able to end the wait by throwing. Without any such hook set, timeouts and behaviour stay as they are now.

At present PollFor only retries on EINTR and otherwise sits in one poll() for the whole timeout. ReadSome and Write pass MSG_DONTWAIT only when ReadTimeout is positive, so with the default of 0 the recv or send blocks in the kernel indefinitely. Connect with connectTimeout 0 does a plain blocking connect. TDataListener::Accept already cuts a wait with a limit into one-second slices, but nothing runs between them, so the slicing gains nothing. There is no point anywhere at which caller code can run during a wait.

I want a single place that all waits go through, so I will give PollFor an optional pair: the handler, and a pointer to the time it last ran. At the top of every loop pass it calls the handler if WaitTurnMs has passed since then. When a handler is present and the remaining wait is unlimited or longer than one slice, poll() is capped at WaitTurnMs. A zero result from a capped slice loops again instead of returning. The last-turn time is kept on the socket, in lastWaitTurn_, and not per call. That way turns stay spaced across many short waits and do not fire on every small recv. Accept has no socket, so it keeps its own lastTurn local, and its hand-rolled slice loop goes away.

A few edge cases need care. A timeout of 0 still means "don't wait": wait stays 0, the call is not sliced, and poll returns at once. A negative timeout keeps wait at -1, which is sliced when a handler exists and passed to poll() as is otherwise. The deadline is built from max(timeoutMs, 0) so a negative value never produces an odd time point, even though it is only consulted for positive timeouts. Converting the remaining time with ceil rather than a truncating cast keeps a sub-millisecond remainder from turning into a 0 ms poll that reports a timeout just before the deadline. The handler may throw. That propagates straight out of PollFor, which holds nothing that needs undoing. I should still check what Connect leaves behind in fd_ when the throw comes mid-connect.

Other spots have to follow. If recv and send block in the kernel, no turns can be given, so the MSG_DONTWAIT choice in ReadSome and Write must also apply whenever OnWait is set. Then ReadTimeout 0 can reach the wait path, and PollFor would read 0 as "no wait". WaitLimit therefore maps a non-positive ReadTimeout to -1. Connect must take the non-blocking path whenever OnWait is set, passing -1 when there is no connect timeout. The header comment saying 0 is a plain blocking connect probably needs qualifying. ReadFromSource goes through WaitFor so it gets turns too. Transfer loops that never wait need GiveWaitTurnIfDue, and the session code uses that between blocks.

Putting the slicing inside PollFor and not in each caller keeps the timeout arithmetic and the EINTR handling in one place. Accept's old loop shows how easy it is to get that arithmetic subtly wrong when it is copied around.

Tests should check several things. A read on a silent socket calls the handler roughly every WaitTurnMs and still raises ENetReadTimeout at the ReadTimeout deadline. A throwing handler ends the read, the write, the connect, or the accept with that exception. With ReadTimeout 0 and a handler set, a read waits without limit rather than timing out at once. Accept with 0 returns immediately and with -1 waits. With no handler, the timeouts and the blocking behaviour are unchanged.